The record list lets me act on only one record at a time. Copying or deleting several weapons means repeating the command once per record, and undo then takes them back one by one. I want to select several rows and copy, delete or change a field on all of them as one command. One undo should take the whole command back and restore the earlier selection, and one redo should repeat it.

Today an UndoStep describes one change to one record: an Insert, a Remove, a Move or a Replace. Each carries the record's id, its rows and its snapshots, plus a single selectedBefore and selectedAfter. A command on several records can't be one step, so the menus and undo would show it as many steps. I'm adding a Group change that holds its sub-steps in `parts`. Redo repeats them in order and undo takes them back in reverse. That is why DeleteRecords builds its Remove parts from the last row up: each part keeps the row it had, and undoing in reverse puts each record back in place. For the selection, the step gets selectionBefore and selectionAfter lists. The first entry is also mirrored into selectedBefore and selectedAfter, so code that reads only one record keeps working, and an empty list means the single id applies.

Setting one field across many records needs a cheap in-place change. Holding both a before and an after snapshot per record is wasteful. So I'm adding a Swap step, used when the record's type and size stay the same. It keeps only the state the record is not currently in, and it exchanges those bytes each time it is applied. Undo and redo then have to change the step itself, which is why UndoStack needs non-const NextUndo and NextRedo. Tests should check that a grouped delete followed by undo restores every record at its original row and restores the selection, and that undoing and redoing a Swap twice returns the same bytes each time.